The runtime-class test says a refused QueryInterface leaves nothing behind, but it cannot catch an implementation that returns E_NOINTERFACE while leaving the caller's out pointer untouched. COM requires a refusal to write null there, and callers rely on that.

Today the test asks for IStream through thing.As into a fresh ComPtr<IStream> and then checks that the ComPtr is empty. That ComPtr starts out null. ComPtr::As probably also prepares its destination before the call. So the emptiness check passes whether or not QueryInterface itself stores null on refusal. The assertion is vacuous for exactly the behaviour it claims to cover.

I will call thing->QueryInterface with IStream::kIid directly, through a raw void* that I seed with a non-null value first. The address of the local unknown works as that value, so no invented constant is needed. It is only compared, never dereferenced, so a faulty implementation that leaves it in place fails cleanly instead of crashing. The test must pin down two things: the E_NOINTERFACE result and the pointer ending up as nullptr. The reference count must still read 2 afterwards, which confirms that the refused query takes no reference.